The random-seed setup in Dialogue::start_random_and_tables builds the HHMMSS seed by hand from the time string. A second dialogue needs the same seed, and the two copies could drift apart. Both dialogues should get the seed the same way and keep today's results.

Right now start_random_and_tables fills an eight-character blank text with WHATTI. It then walks the characters, folds only the digits '0' to '9' into an integer, and skips the separators, so a time like "12:34:56" becomes 123456. That value goes into state_.seed_hhmmss. Its negative goes into state_.idum, and OUTINUM prints it. The new trelk8e dialogue starts its random sequence the same way, and copying the loop there would leave two versions of the same logic.

I'll move the loop into cmdfile::time_of_day_seed, declared in timeseed.hpp, and call it from both dialogues. A shared helper in the command-file library fits better than a member here, because the other dialogue is a different class. The helper has to keep the old behaviour: only digits count, the buffer is eight characters, and non-digits are skipped. A test should fix WHATTI's output and check that the result is the plain HHMMSS integer and that idum equals its negative.